The command-line tool can only inspect, convert and check models. It has no way to actually run a simulation. Users who want batch or scripted runs without the GUI need a `run` subcommand. It should take options and one or more model files and run them unattended.

Right now main in the CLI dispatches on the command string. It handles info, convert and check. Anything else prints an "unknown command" message plus kUsage and returns kExitUsage. So there is no entry point to the engine's run path from the command line. The engine side now has a run module with its own preparation. That preparation covers geometry, memory check, node grid, sources, receivers, boundary runs and absorbing sides. There is also a row-worker pool for the kernel pass. What the CLI lacks is just the wiring.

I keep this file's part minimal. I add one dispatch line that hands args to RunCommand, and one usage line for `run [OPTIONS] MODEL.wmd...` that defers details to `run --help`. Option parsing, thread count and per-model error reporting probably live in RunCommand itself rather than in main, matching how the other commands are delegated. Its declaration needs to be visible here, so the header that declares the other commands probably needs a look. A test should pin that `elastrix-cli run` reaches RunCommand instead of the unknown-command path, and that the usage text lists it.